A windowed control cannot currently be drawn as a copy onto another canvas at a chosen position. A grid that replicates rows needs this, for example a combo edit together with its button. Children that are not marked as replicatable should be left out, so that only the control's background shows in their place.

A windowed control today can realign its children, focus, and so on, but it cannot render itself onto a TCanvas. A grid that draws replicated rows has no way to get a faithful copy of an edit and its button. I'll add PaintTo(canvas, X, Y) on the windowed control. It draws the control's own widget through a new TCanvas::DrawWidget, which translates the painter so the drawing also lands correctly on a borrowed painter. It then walks FControls and skips any child that has no widget, is invisible, or lacks csReplicatable. A windowed child recurses so its own children get the same filtering; any other child is drawn directly. Each child's offset comes from mapTo against the parent's widget. If the canvas or the control's own widget is missing, the method returns without drawing.

This needs a control-style set on TControl holding csReplicatable, plus the header include for the canvas. Whether each control class sets csReplicatable by default still needs checking, because the test expects the edit button to be replicatable. The test should check two things. First, PaintTo at an offset matches a grab of the widget pixel for pixel. Second, after the flag is cleared on the button, only the button's rectangle differs.